On shared index files, a tag that is moving key by key can walk on stale pages after another program changes the file. This happens when a lock's check has already reloaded the file and dropped the tag's path. The next read, previous read, current-key read or duplicate hunt should notice this and restart from the table's record, not trust a path that no longer exists.

Today KeyRead's cases -5, -1 and -2, and HuntDuplicate, each begin with "if (Owner_->ExternalChange()) TagOpen(1)". That only reopens the tag when the file's stamp shows a change at the moment of the move. The other work now lets a newly taken lock, or a check before a walk, reload the tags itself. Reload calls ForgetPath, which recycles RootPage_ and drops the decoded pages, so a later ExternalChange sees nothing new and returns false. The tag then sits with no root and a lost position, and the old check never reopens it.

So I am putting the test in one place, FollowChanges, which reopens when ExternalChange reports a change or when PathLost_ is set. OpenRoot clears PathLost_ and raises "tag not found" if the tag was retired. I am not copying the combined test into all four callers. Tests should cover a lock-time reload followed by a next or previous move, a current-key read and a duplicate hunt, checking that each lands on the table's record. They should also check that a retired tag raises 65142.